The chart settings offer no way to choose the Parivritti hora, Iyer's rules for D11 and D16, or the dasha year length. Users who follow those conventions get the defaults every time. These options should be settable and readable, with current behaviour kept as the default.

This header holds process-wide chart settings: SetCustomAyanamsha and a MutableProcessSettings accessor used by the derivation setters. There is no switch for the hora scheme, for Iyer's D11 and D16 rules, or for the dasha year length, so the derivation code probably hard-codes the Sun/Moon hora, the standard D11 and D16, and one fixed year length. I'll add setter/getter pairs in the style already here rather than make callers reach into MutableProcessSettings, so the meaning of each option stays in one place. The two flags default to off, which keeps existing charts unchanged.

SetDashaYear takes the raw setting value. A value of 1 selects 360-day years and any other value selects 365.25. DashaYearKind reports 1 or 2, and DashaYearDays returns the length in days. Whether 365.25 matches today's hard-coded length still needs checking. The hora, D11/D16 and dasha code must read these getters, and the settings struct needs the new fields. Tests should cover both defaults being off, a 360 versus 365.25 round trip including an odd value such as 0, and changed D2, D11 and D16 placements.